Menus, message boxes and other text drawn in the application's default font show some Chinese characters in their mainland (simplified-style) forms. Characters such as 戶 and 啟 come out wrong because the font the system falls back to for Chinese is a mainland face, not a Traditional Chinese one. The application is written in Traditional Chinese, so its labels, menus and dialogs should draw every Chinese character with a Traditional Chinese face whenever one is installed. The goal is text that reads correctly for Traditional Chinese users throughout the interface, not only in the widgets that name a font explicitly.

The font setup today only maps the font families the program names to families that are actually installed. The existing fontSubstitution test checks that mapping: when the target family exists, QFontInfo of the named font reports the installed one. Nothing touches the default font, though. Menus and message boxes use QApplication::font(), and it has no Chinese glyphs of its own, so Qt falls back to whatever CJK face the system ranks first. On many systems that is a mainland face, which draws shared code points like 戶 and 啟 in their mainland shapes. The mapping only covers families the program names, so it never decides which face the default font falls back to. The fix therefore belongs in installFontSubstitutions as well, which must also make the default font use a Traditional Chinese face for Chinese.

For the test, checking QFontInfo(font).family() is not enough, because the fallback happens per glyph run. Instead I lay out a sample string in a QTextLayout and collect rawFont().familyName() from every glyph run. That gives the families that actually draw the text, fallbacks included. I check three fonts: QApplication::font(), a QMenu's font, and QApplication::font("QMessageBox"), since class-specific fonts could differ. Every family that draws the string must look like a Traditional face. I judge that by the name containing TW, TC or HK, which is a heuristic based on common naming but works for the usual Noto, Source Han and similar families.

Machines without any Traditional Chinese font cannot pass. So the test asks QFontDatabase for families in the TraditionalChinese writing system and skips unless one of them matches the same name check. That writing-system list also includes mainland faces, which is why the name check is needed there too. The test also asserts that the layout produced at least one run, so an empty result cannot pass by accident.